Printed reports in a Thai face have cells whose stacked marks poke out of their rows. A tone mark over an upper vowel rises above the row's top rule, and lower vowels drop below its bottom rule. Columns holding employee codes in capitals also cut the code short. Row rules and column widths should hold everything each cell draws, using the printing font's real extent.

The Qt job's font cache, JobFonts, keeps a QFontMetricsF per page font and only answers text widths. Report code therefore sizes rows from the character height alone. The default the page surface offers is 1.2 times the height below the top and nothing above it. Thai faces place a tone mark over an upper vowel above the ascent and lower vowels beneath the descent, so the real reach is larger than the nominal line. I want JobFonts::textReach to lay out a sample line the way the painter does, with its top at 0 and no wrapping. The sample holds the tallest Thai mark stacks, the lowest lower vowels, and accented Latin capitals with descenders. It then takes the union of the glyph runs' bounding boxes with the line's height and returns how far that reaches above 0 and below it. I use glyph boxes because the font's ascent and descent don't cover the stacked marks.

PrintJob and PageTee have to pass the question on. The audit columns also need a widest character, 'W' for employee codes. A test with a fake face pins it down: every cell, marks included, stays between its row's rules, and "ACCOUNTS" is drawn whole.